The fuzz harness for the record files and the whole runs keeps its own copies of the books' format: per-field letter lists, record lengths, and file names such as "SOFFSET" and "GCTL86AB". It also has its own keystroke terminal and hand-wires a run for the input helpers. These copies can drift from what the programs read, and the tests already have shared pieces for this. The record files are also replacing the per-file "end handler" switch with separate strict and end-reporting calls. The harness should build on the one books format and the shared test doubles, and should fuzz both ways of reading.

Today the harness describes each file by hand. kPasswordFields is "SSS", kControlFields is a fourteen-letter string, and kAccountFields is a long run of N's with a few S's. The record lengths are bare numbers: 29, 87, 95, 100 and 576. run_file_names spells out the five names literally. If the ledger format changes, the fuzzer would go on exercising shapes the programs no longer read, and nothing would say so. The books writer on the other side is starting to check its records against the field tables in the books format header. The harness should read the same tables.

So I derive the letters instead of keeping strings and checking them against the tables. A small template walks a FieldKinds table and writes S for a string field and N for anything else. It also takes an optional count, so that the Transprt control record becomes the first kControlFieldsShort fields of kControlFields and is not a separate list. I drop the extra Spread3 control list I kept myself. The flag value that chose it now falls through to the full control list. The lengths, the file names (through control_file_name, master_file_name and transaction_file_name), and the password name and length all come from the ledger too. That includes the INT64_MAX divisor among the odd record numbers. Because the lists become std::string, the constexpr string_view array of sequential shapes has to become a plain static const array.

The record files are changing underneath. set_end_handler goes away, and with it the per-number state that decided whether open, read and read_next returned false or raised OE/EF. Instead, read and read_next raise EF, while read_or_end and read_next_or_end return false at the end and never raise EF. open raises OE and open_if_found returns false. open_sequential no longer returns anything. In the harness, the flag bit that registered the handler now chooses which read to call, so I rename it end_as_value. read_one_record and read_sequentially branch on it. For sequential reads, a small lambda keeps the three field-count cases readable.

The checks stay the same in spirit but change meaning. EF is now an error only from the end-reporting read. A false result is an error only from the strict read, which can never return false. RI still requires r < 1, and anything else must be RE. The echo check in check_written_record_reads_back uses open_if_found and read_or_end, so a missing record there still fails through require and not through an exception. The book file always exists, so open_sequential raising instead of returning false costs nothing.

For the test doubles, HelperBench becomes a test::TestRun built from spread12::profile() and the keys. It keeps only its field-line, blank-line and bell setup. FuzzKeys goes in favour of ScriptedKeys. I still need to confirm that ScriptedKeys turns CR, LF and CR LF into one Enter as FuzzKeys did, or the fuzz corpora will mean something slightly different. The run's last screen now comes from the last snapshot. A run that never drew anything leaves no snapshot, so I guard the empty case rather than index it.

The things the fuzzer must go on pinning down are these. No strict read returns false. No end-reporting read raises EF. Every record read writes back and reads back the same. A whole run exits within the known statuses, a host failure leaves a message, and a trap exit shows the trap report in the printer output or on the final screen.